The program crashes on exit when a progress window was shown over the main window. The main window is destroyed before the UI port, and the port then deletes the progress window again. Shutdown should be clean in that order, and a test should guard it.

Today QtUiPort keeps the progress window as a raw ProgressWindow pointer. The window is created as a child of the owner widget, so Qt deletes it along with the owner. When the program ends, the main window goes first, then the port. The port still holds the stale pointer and deletes the progress window a second time. Hiding the progress window does not help, probably because it is only hidden and not destroyed, so the pointer stays set.

One option is for the port to stop deleting the window at all. But the port may outlive an owner or be torn down first, and a guarded pointer covers both orders. I will make the member a QPointer, so it becomes null when Qt destroys the child, and the port's own cleanup then does nothing. I still need to check that the destructor and the other uses of progress_ handle null. The test should follow the real sequence: set an owner, call progressShow with a label, call progressUpdate and progressHide, reset the owner, then reset the port. It passes only if destroying the port no longer crashes.